When a dashed line gets new points appended, the new dashes are drawn as a separate stroke. Their first pixels can then land differently from where one full redraw would put them. Appended dashed lines should look pixel-for-pixel like the same line drawn in one go.

Right now `Dasher::Batcher` has a private static `apart` test. It says a dash starts apart from the previous one when its start is 3 or more pixels from that dash's end in x or in y. The batcher uses it to decide where batches can be split. The raster engine places a dash's first pixel by where the previous dash in the same stroke ended. So the appended drawing in `DashedLine::draw_next` has to join its first batch to the tail of the last drawing. To find where that tail can safely start, `StrokeTail::note` needs the same "starts apart" rule from outside the batcher.

I'm lifting the test into a public static `Dasher::starts_apart`, next to kBatch, and including `<cmath>` for `std::abs`. I'm keeping one definition rather than copying it, so the batching and the tail can't drift apart. `Batcher::apart` will simply forward to it, with the 3-pixel threshold unchanged. Tests should pin down that appended dashes match a full redraw, including gaps exactly at 3 pixels and at 2.